The register pool tests repeat the same code in three places: the loop that checks every register's rank against a most-recently-used list, the filling of a fresh pool, and the random touch of an in-use register. The copies have already drifted. One checks that in-use registers are not free and the others don't, and two hard-code the expected in-use count. I want one shared way to check that the pool agrees with its model, applied the same in every test, so that the tests read clearly and stay consistent when the pool changes.

Three tests in this file drive a RegisterPool next to a std::list model that holds the in-use registers, most recently used first. After each step they walk the model and assert that registerOfRank(k) and rank(q) agree with position k. RanksMatchAListOrderedByLastUse also asserts isFree(r) is false and compares inUse() to the model's size. ReleasesTheLeastRecentWhenAllAreInUse compares inUse() to n - 4, and EvictsTheLeastRecentNotSkipped compares it to n - 3, and neither checks isFree. The last two also repeat the reset-and-take-everything setup and the pick-erase-push_front-touch sequence word for word.

The constants n - 4 and n - 3 are probably what the model's size works out to once reset has held back some low registers and one register has just been released or retaken. Comparing inUse() to the model's size says the same thing without arithmetic that has to be redone whenever reset's reserved count changes. So the shared check compares against the model, and all three tests get the isFree check, which they should have had anyway.

For the shared check I'm writing a helper that returns ::testing::AssertionResult, not a void helper full of ASSERT_EQ. A fatal assertion inside a void function returns only from that function, so the test keeps running unless every call is wrapped in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult lets each caller write ASSERT_TRUE(...) << "step " << step, so the step number stays in the message and the test stops at the first mismatch. The helper reports the register and rank where it fails, or the two counts when they differ, which is about as much as the old messages gave.

The other two helpers are simple. One resets the pool to n and pushes every register that takeFree returns onto the model's front, until freeMask is empty. The other picks a random position in the model, moves that register to the front and calls touch on it. The touch helper draws exactly one rng() value, as the inline code did, so the fixed seeds still produce the same sequences of operations and the tests exercise the same cases. It draws modulo model.size(), whereas the first test used its local u. u is probably the current in-use count, but I should make sure it equals the model's size at that point. The helper would divide by zero on an empty model. The first test only calls it when u > 0, and the other two fill the pool first, so this never happens. The helpers go in an anonymous namespace so they stay local to this test file.

The release branch of the first test stays inline because it's used only once. The per-test assertions stay as they are: the releaseLeastRecent result matches model.back(), the released register is free, and takeFree returns the same register. They check something specific to each test, not the shared invariant.

The tests pin down the same things as before, plus the isFree check in the two tests that lacked it and an in-use count taken from the model. If the pool is correct they should still pass. If the new isFree check fails in the eviction or release tests, that points to a real bug in the pool, not in the tests.